The many-disks search test is meant to check that, once the 100-result limit is reached, a result found afterwards can sort in among the first rows shown and replace them. Each file is named after its own disk number, though, so results found late probably sort after the early ones. That case is then never really exercised. The fixture's data should force it.

ManyDisksTest builds 300 disks with one file each, named "track" plus the disk number, and all found by "track". Disks are probably searched in order, so the order in which results are found likely matches the order of the numbers in their names. A result past the limit would then tend to land after the first hundred instead of among them. The loop over kNothing, kSortByName, kMoveRate and kContentLast claims to cover results past the limit sorting into the final list while shown rows go. With this data, that claim is probably not being tested. Rather than add special disks or change the limit, I will decouple the name from the disk number by using d * 7 % 300. Since 7 and 300 share no factor, this is a permutation of 0..299. Every name stays unique and the count of 300 is unchanged, but late disks now carry small numbers that sort in early.

I will update the fixture comment to say why the numbers are scrambled. I will also write the SCOPED_TRACE message as ::testing::Message, so a nearby name cannot be picked up by lookup by mistake. That is probably a precaution; the exact clash is unclear. Nothing else in the test's assertions needs to change. It should still show rows while the search runs and have the results replace them under every action. The window code that lets a retry start from within the old bridge's signal may be hit harder now and needs a look.